Pasting clipboard lines into the grid only overwrites cells from the cursor onward. If more lines or fields are copied than the table has room for, the surplus has nowhere to go, so copying another deck's rows into this one means inserting blank rows by hand first. I want an Edit menu command with its own hot key, Ctrl+Shift+V, that pastes each clipboard line as a new row below the cursor, in one undoable step. It has to stay fast even for very large pastes.

The menu header declares a MenuCommand enum with one action per entry. The class comment lists every hot key bound to the window, and MainMenu exposes an accessor for the one submenu that other code fills, recentFilesMenu. I am adding a PasteAsNewRows entry next to Paste, not overloading Paste with a mode switch. Keeping a separate command means ordinary Paste keeps its overwrite behaviour. It also lets Paste's warning about content that did not fit point the user to "粘贴为新行（Ctrl+Shift+V）". The enum order matters: kMenuCommandCount is derived from the last enumerator, TrackChecks, so placing the new entry mid-list grows the action array automatically. The shortcut is bound to the window, not to the item, matching the other keys, so the comment has to mention Ctrl+Shift+V. In the same change I am adding a "检查规则" submenu under Tools. Its profile entries are filled by their owner, so MainMenu only creates it and returns it through ruleProfileMenu, as it does for the recent-files menu.

Elsewhere, the menu builder adds the caption and key binding, and MainWindow connects the command to EditCommands::pasteAsNewRows. The menu-structure test has to pin the new caption's position after Paste, along with the rule submenu and its two profiles. The status-panel test must now ignore the hidden profile label. A benchmark of a hundred thousand lines should confirm the rows arrive and that row 2, column 45 holds "p0.45".